The SVG depiction tests check highlights loosely and in two places. The per-atom highlight test only confirms that the highlight colour appears somewhere in the drawing, not that each highlighted atom's ellipse carries it. A separate test checks that the later of two overlapping highlights wins a shared atom. I want one table-driven test that states, for every case, which atoms get an ellipse and the exact fill of each. Then a wrong colour on a single atom fails the test, and new highlight cases are one row each, in line with the rest of the suite.

Today `OneEllipsePerHighlightedAtom` runs a small table of SMILES with atom index lists. For each case it puts one highlight of colour (0.5, 0.5, 1.0) into a `KvDepiction`, renders with `KvDepictSvg`, parses the result, and compares `HighlightedAtoms` against an expected multiset. The colour check is only `svg.find("fill:#7F7FFF")`. That passes if any one ellipse, or anything else in the document, has the fill, so a misplaced or missing colour on some atoms goes unnoticed. `LaterHighlightsWinSharedAtoms` does check colour per atom. It reads each ellipse's class, takes the index after the five-character prefix, and looks for the fill in the style. But it lives apart, parsing its own `CCO` molecule from SMILES.

The two tests check the same thing: which atoms get an ellipse and in what colour. So I am folding them into one test whose expectation is a `std::map` from atom index to fill string. For each ellipse I take the index from the class attribute as the old shared-atom test did. I cut the seven characters after `fill:` out of the style, and the whole map is compared in one `EXPECT_EQ`. The table's rows are then `std::vector<KvHighlight>` rather than bare atom lists, so the two-highlight case is simply another row, expecting red on atom 0 and blue on atoms 1 and 2. I need `<map>` for this.

One thing a map loses is duplicates: two ellipses for the same atom would collapse into one entry. So I keep a second check that `HighlightedAtoms(*tree).size()` equals the number of expected fills. That still pins one ellipse per atom, which the old multiset comparison covered.

The existing edge rows stay, now with a colour per atom. The aspirin row has a highlight with no atoms but bond 0, and it must draw no ellipse at all. The sodium glycolate row covers charged atoms and a second fragment. `C([H])O` checks that an explicit hydrogen keeps its index 1. On `CCO`, indices 3 and 99 lie beyond the molecule and must be left out silently, leaving only atom 2. To keep rows short I build the blue highlight once and use a small lambda that swaps in an atom list. The lambda keeps the same bond 0 the old test always passed, so behaviour for those rows does not change. The colour string `#7F7FFF` for (0.5, 0.5, 1.0) is written once.

For molecules I use `VarnexTest::Mol(c.smiles)` in place of the local `KvSmilesToMol` call with its `ASSERT_TRUE`. That matches how the other test files build molecules. The helper probably fails the test on an unreadable SMILES itself, but I should confirm it does, since the per-case parse assertion goes away. `ASSERT_TRUE(tree)` stays, with the SMILES streamed into the failure message, and so do the other expectations.

The slicing `style.find("fill:") + 5` for seven characters assumes each ellipse style has a `fill:` followed by a six-digit hex colour, as the old tests already relied on. If the writer ever emits a different colour form, the map comparison will fail with a readable mismatch, which is acceptable for a test. The later layout tests in this file are untouched.